The row struct in the shedding frequency test is hard to scan. The three doubles each sit on their own line, and two fields carry trailing comments that break the column layout. It should read compactly, with the field meanings kept, and the test's behaviour must not change.

Today the anonymous struct behind `rows` declares `end`, `noise` and `start` as three separate double members. `noise` carries a trailing comment saying it is the standard deviation, and `fewest_cycles` carries one saying it is a minimum, or an exact count when the period is empty. I want to merge the doubles into one declaration, `double end, noise, start;`. Then the trailing comments have no field to hang on, so I move them into a short comment above the struct. Keeping them next to each field would mean leaving the split declaration in place, and the point is to tighten it.

Declaration order must stay end, noise, start, because the aggregate initialisers fill fields by position. For example, 6.0, 0.002 and 0.5 in the first row have to keep landing in end, noise and start. With the order unchanged, no row needs editing. No new test is needed: the existing rows cover the change as long as they still compile and pass.